When a grid cell holds a word such as "inf" or "nan" and the editor opens on it, the text is treated as a number and rewritten through the numeric mask. Only real numbers should be reformatted; words must stay exactly as typed.

Today `EsNumero` trims the text and drops a leading '+'. It rejects only an empty string, then hands the rest to the `from_chars` reader. That reader also accepts the special spellings for infinity and not-a-number, with an optional leading '-'. So "inf", "nan" and "-inf" count as numbers, and the grid editor reformats them through the mask. I could check afterwards that the parsed value is finite, but what I actually mean is that a number begins with a digit or a decimal point. I'll state that directly. After the optional '-', the first character must be a digit or '.', checked through `std::isdigit` with a cast to `unsigned char`, which needs `<cctype>`.

Edge cases: a lone "-" now fails the index bound rather than reaching the reader. ".5" and "-.5" still pass. "." passes the new check, but the reader probably rejects it. Trailing junk such as "1e3x" should still fail through the existing end-of-input comparison, which I should confirm. A grid test should open the editor on "-2.50" and expect "-2.5". It should also check that "inf", "nan" and "1e3x" come back unchanged.